When markers are hidden in the preview, the arrangement overlays are still drawn over the image, and clicking on the preview can still trigger them. Hiding markers should also hide these overlays and stop them from reacting to clicks, so that the view is clean and no hidden element responds.

Right now PreviewArea::Draw checks showMarkers_ for each marker, but it calls DrawOver on every entry in arrangements_ regardless of that flag. Release is similar. A pan drag that never moves is treated as a click, so it converts startX/startY to image coordinates and passes them to ClickAt on each arrangement until one handles it. That path ignores showMarkers_ entirely. As a result, turning markers off leaves the arrangement overlays visible and still clickable, which is inconsistent.

I'll put both behaviours behind showMarkers_. In Draw, the arrangement loop only runs when the flag is on. In Release, the click branch adds the same condition. With markers hidden, a motionless click then does nothing. A drag that changes the origin still goes to SendView, because that branch comes first. Gating per arrangement, like the marker loop does with its continue, would work too, but a single check is simpler. A test should confirm that with markers hidden a stationary click reaches no ClickAt and nothing is drawn over the image, and that the behaviour is unchanged when markers are shown.